When a shader fails to compile, the driver's log gives line numbers in the preprocessed text: the generated #define lines followed by the file with every #include expanded. Those numbers match no file anyone edits, so finding the faulty line is guesswork. Tools should be able to turn each reported line back into its real file and line. Their reports should also name which pooled shader they mean.

readSource writes one "#define item" line for every params entry after the base name through addShaderParams. It then hands the file's lines to shaderInclude. That function copies every ordinary line and recurses on #include lines, so the final text mixes defines, the stage file and its includes. No record is kept of where each line came from. Injecting #line directives would change the compiled text, and GLSL's #line cannot carry a file name anyway. So I keep a side table instead: an optional vector, off by default, that gets one entry per emitted line. The normal loading path stays as it is. The defines get params.size() − 1 entries with line 0 and the stage file. Each copied line gets path + filename and its 1-based number. Included files fill in their own entries through the recursion. I still need to check that the include branch itself emits no output line, or the table drifts out of step with the text. readSource has to become public so the tools can preprocess a stage on their own.

For the second need, loadShaders should name each Shader with its pool key before loading it, so reports of missing uniforms can say which shader they refer to. A test should preprocess a stage with two params and one include. It should check that the table has exactly one entry per output line and that the defines carry line 0. Included lines should carry the included file's name and numbering, and the first line after the include should go back to the parent's numbering, skipping the directive's own number.